The encrypted-workbook test checks that password-protected zip workbooks read the same as the plain package inside them. It never checks that this plain package reads the same as its legacy .xls twin. That cross-format agreement should be pinned down in the test so a regression in either reader shows up.

Right now EncryptedZipWorkbook's ReadsAsThePlainPackage test opens form_encrypted_plain.xlsx through ReadAllOrError. It then compares each encrypted fixture against that result, opening it both by path and through FromBytes. The baseline itself is never checked. If the zip reader and the decryptor went wrong the same way, every comparison would still pass. The plain package holds the same content as the legacy form_failed.xls fixture, so its dump should equal the stored expected/form_failed.xls.dump.

I am adding one equality between the plain dump and ReadText of that expected dump, and noting that it is the legacy twin. Regenerating a separate expected file for the xlsx would only duplicate the legacy one and could drift from it. Because ReadAllOrError returns error text on failure, a failed open would show up as a readable mismatch rather than a crash. I am also updating the comment to say the package reads as its legacy twin.